A pile's section in the calculation book shows the steps and the conclusions, but it has no picture of how the capacity changes with the rock-socket depth. Reviewers want one chart per pile, placed after the steps, with these things on it: Ra as a curve, Rc, any required Ra or design axial force as horizontal lines, the range beyond the table shaded, and the current design marked. Where the calculation refused some depths, the curve should break there and a note should say which depths. The chart must print readably in black and white and must never be split across pages.

At present PileSection holds the pile name, the clauses, the steps and the conclusions as text and tables, and no figure. The layouter has nothing to draw from. I want the chart described as content only: what the lines are and in which units, not where they go on the page. Then the same model can be used by the laid-out book, the PDF, and any later export. The other choice would be to hand the renderer a prepared picture or a ready set of coordinates. That would tie the section model to one page geometry and would make the content harder to test.

The model therefore has axes with markup titles and ranges, and a list of series. Each series has a name, a role and a set of pieces. The pieces are what let a line break over the refused stretch without inventing points there. The role (Ra solid, Rc dashed, required Ra dash-dot, axial force dash-dot-dot) tells the drawing code which dash pattern to use, so the lines stay distinguishable without colour. The shaded band and the design mark are each optional and each carries its own legend name. The notes sit under the caption. The figure itself is optional on the pile section, because not every pile has a socket chart.

The layouter needs a figure step after the steps and before the conclusions. It reserves the chart height plus the caption together so that they stay on one page. The chart drawing and the tick choice belong in a separate chart layout unit. Tests should check several things: ticks are round and start from zero, including fractional ranges and a zero span; the figure and its caption share a page inside the text area between the last step and the conclusions; and the written PDF carries the legend and the caption.